Several sources, including the header that declares the window and control wrappers (CWnd, CEdit, CListCtrl), no longer match the project's formatting rules. Some one-line inline members run past the column limit, and a few other sources have similar drift, such as long signatures, wrapped argument lists and include order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour or in any public signature.

In the header, a handful of inline members are written as one-liners whose bodies do nothing more than forward to a Win32 call. CWnd::SendMessage and CWnd::PostMessage wrap ::SendMessageW and ::PostMessageW. CEdit::ReplaceSel sends EM_REPLACESEL. CListCtrl's SetExtendedStyle, EnsureVisible and SetColumnWidth send LVM_* messages and cast the result. Each of these lines is longer than the formatter allows. Shorter neighbours such as Clear, Copy, Cut, GetExtendedStyle, GetColumnWidth and GetSelectionMark fit the limit, so the formatter leaves them alone.

The fix is to make these files match what the formatter produces. For the long members, that means moving the body onto its own line between braces. A few other approaches come to mind and I reject them. I could move the bodies out of line into the implementation file, or add helpers to shorten the casts. Either would change more than layout, and moving the bodies out of line would stop these members from being implicitly inline. I could also wrap the code in formatter-off comments, but that only hides the mismatch. Reflowing in place keeps each member defined in the class body with the same default arguments (wParam = 0, lParam = 0, canUndo = FALSE) and the same return types and casts.

The same pass covers the other files the formatter would touch. In the implementation file, the CFont::CreateFont parameter list gets rewrapped. The SetWindowLongPtrW assignment in CWnd::SubclassWindow and the OnCtlColor call in the WM_CTLCOLOR* handling of CWnd::OnWndMsg get rebroken, and CListCtrl::GetSelectedCount is split. In the tests, the include order changes so that DialogsTestSupport.h comes before FreshProcess.h, and the ProcessWindowMessage override joins onto one line. The if/else chain in recordProc gets its statements on separate lines, and the long Case initialisers and the DialogBoxParamW call are rewrapped. I need to keep token order exactly as it is in every one of these. In the else-if chain in particular, only the line breaks may move, so that the BN_CLICKED branch still belongs to the same chain. Reordering the includes should be harmless, but I should still confirm that neither of those test headers depends on the other being included first.

There are no behavioural edge cases, because nothing is semantic. The thing to watch is that nothing changes by accident. No default argument may be dropped, no cast changed, and no const qualifier added or lost while lines are being split. Members like GetExtendedStyle and GetColumnWidth are non-const today, and they have to stay that way here.

For verification, the project should build cleanly, and the existing framework and dialog-manager tests should pass unchanged. Those tests exercise SendMessage-based paths such as ReplaceSel, the list-control helpers and dialog key handling. The most useful check is to run the project's formatter in check mode over the touched files and confirm it reports nothing. That pins down that the files stay stable under the formatter, which is the whole point of the change.